When the dongle's line drops but the USB bus still lists the dongle, the director now gives up as soon as no serial port is listed. Two cases go wrong. A dongle replugged faster than the bus is checked is never reported, so it stays disconnected. A dongle whose port appears late is never connected. A port kept open after a failed start also collects whatever the dongle keeps sending. After a read failure it stops watching the line, so a later unplug goes unnoticed and a dead port stays open. The dongle should reconnect in these cases without bothering the user.

Today `scheduleReconnect` checks `isDonglePortListed()` first and calls `endReconnect()` if no port is named. The reasoning is that an unplugged dongle has nothing to reconnect to, and the USB watcher will report its removal. That holds only when the bus and the serial port list agree. They disagree in two ways. The bus can list the dongle before the system has created its port. And a dongle pulled and replugged between two bus looks produces no report, so the director waits for an insertion that never comes. The removal test gets around this today by calling `onUsbDeviceInserted(dongleList())` by hand after `plugIn()`. I want to drop that call so the test shows the real behaviour: no report arrives, the port comes back at another path, and the dongle is connected again.

I could make the USB watcher look more often, but that only narrows the gap. Instead, reconnecting should continue while the bus still lists the dongle, even with no port listed yet. I plan a small `isDongleOnBus()` that trusts the watcher only when it is running. A watcher that is not running answers from its first look, and that answer must not keep attempts alive. If there is neither a port nor a bus entry, reconnecting still ends. When attempts run out with no port listed, it ends quietly with a debug line saying the port never appeared. There is no port to blame, so the "remove dongle and reconnect" message must not be shown. The existing warning path stays for a line that is listed but keeps failing.

There is also an edge case without a USB watcher. The port scan compares each look with the previous one. If the port vanishes and returns under the same name between two scans, it never counts as "appearing". So when the scan is active, `scheduleReconnect` should record the current names as the scan's latest look. In the watcher-less test I raise `portScanMs` from 20 to a scaled 400 so a return between two looks can actually happen. The test's comment should say that such a return is connected too.

The kept port after a failed start is a separate problem. Once the dongle object has failed, nobody reads from it. Bytes pile up in `bytesAvailable()`, and a read failure that `goneReason` does not classify as a loss leaves the notifier off. The port then never sees its own loss. When there is neither a dongle nor one starting, I mean to skip incoming bytes on `readyRead` and hand read failures to a retry that re-enables the watcher. While the failed dongle still exists it reads the port itself, so these handlers must check both `m_dongle` and `m_startingDongle`.

The tests should pin down several things. The replug-without-report case must connect again with no manual insertion call. A dongle on the bus whose port shows up only after "connecting again in" is logged must connect. After it unplugs for good, the log must say the port never appeared, no message may reach the user, and `serialPort()` must be null. For the kept port, I check that the notifier is a read watcher. Three state notices from the emulator must leave nothing available on the port. After waking the notifier with nothing to read, it must become enabled again. An unplug must then clear `serialPort()`.